If the database connection drops partway through a mass transfer, the batch of records written so far is lost. The user then has to work out which record pages were not stored. The transfer should instead reconnect and write the lost records again without repeating per-record messages. If that cannot be done, it should say clearly from which record page on nothing was kept.

Today the header offers SaveCompRecord. It looks up the key, writes the record and tells the user itself when something goes wrong. The quieter step underneath it, SaveUnderKey with its Saved/Found/Failed result, sits in an anonymous namespace in the implementation file. The mass transfer's recovery needs to replay held batch records on a newly opened connection and decide for itself what to tell the user. It needs exactly that quiet look-up-and-write, with `why` filled in from DatabookHindrance on failure. Calling SaveCompRecord would show a message for each record and would not distinguish a failure caused by a lost connection, which the caller checks with batch.lost(), from other failures.

So I am moving the KeyedSave enum out of the anonymous namespace and declaring it and SaveUnderKey in the header, with a comment on what each result means. SaveUnderKey gets no default arguments, so the caller picks KeySelection and StoredKey explicitly. The recovery passes StoredKey::AsTheRowsGiveIt. Its behaviour should stay as it is; only its visibility changes. A test should check that Found leaves the existing record untouched and holds nothing. It should also check that Failed sets `why` and shows no dialog, so the recovery can stop and report the record page itself.